Code that needs a screen painted and sent to the X server before its recording starts has to reach into the screen's window and null-check it each time. The label's cached layout also keeps its own copy of the caption's line height. Both should go, without changing how captions look.

Today WordManual::onTick and RandomLetters::switchCase each fetch the ScreenWindow and call paintNow on it when the window exists, so that the page appears before playIfFree starts the recording. I am moving that guard into Screen itself, as a const method that does nothing when there is no built window. The callers then drop their window checks. The header comment should say this only suits screens of labels and pictures, because lists lay themselves out in events that come later.

While touching how a screen paints, I am also looking at Label::Layout. It copies lines.lineHeight into its own lineHeight field when the layout is built. paintEvent advances y by that copy. The copy duplicates state that CaptionLines already holds and could drift from it. So I am removing the field and its assignment, and letting paintEvent step by laid.lineHeight instead. I still need to confirm that laid is the caption lines in paintEvent, which is probably the case.

A test should pin down two things. Multi-line captions keep the same spacing and still stop drawing once y passes area.bottom(). The screen is painted before its recording is requested.